The scanner tests only exercise one construction of Scanner, so whatever fast path it takes is the only one checked. We want the same table of expected sink calls to be verified against both the fast scanning form and the plain, non-fast form, at every read size. That way the two forms cannot silently diverge and produce different tokens or flush behaviour.

Right now the scan helper builds a Scanner from the reader triple, the sink and the buffer, and nothing else. It runs it over the bytes fed in chunks and returns the recorded calls. check loops each case over chunk sizes 1, 2, 3 and SCAN_READ_SIZE and compares against one expected call string. The Scanner constructor is getting a flag that selects between a fast scanning form and a plain one. The test needs to drive both, because a bug in only one path would otherwise go unnoticed.

I'll add a trailing fast parameter to scan with a default of true. Existing callers that pass interactive or flushes then keep their current behaviour, which is probably the fast form. I'll forward the flag to the Scanner constructor. In check, I'll nest a loop over true and false inside the chunk loop, so every case runs in both forms at every chunk size and must match the same expected calls. The failure message will say "plain form" when fast is off, so a mismatch points at the right path. Interactive-mode tests still call scan without the flag. Extending them to the plain form probably needs a separate look.